In the pet attribute simulator, the core answers with its own outcome type, unlike the rest of the app. That type holds a "changed" flag, a warning and a bare "focus the level" flag. Everything about the step buttons also lives only in the window: which index raises or lowers which point or share, how far a left or right click steps, when a held button may keep repeating, and what the tooltips say. None of this can be tested without the GUI, and it can drift from what the core does. I want the simulator to report outcomes the way the other windows do, with the focus target named. I also want the button rules and tooltip texts to come from the core, so tests can pin them down.

Today every `PetSimulation` operation returns a `PetOutcome` with `changed`, an optional `warning`, and `focusLevel`. `Done()` builds `{true, nullopt, false}`, and a failed `Start` sets `focusLevel` to true. The window has to read `changed` to decide whether to show the view again. It has to turn `focusLevel` into a particular widget on its own. It also has to know that `Command5(0 … 4)` raise and `Command5(5 … 9)` lower, that the right button steps by 10 levels, 50 points or five tenths, and which steps are allowed at all. That knowledge probably sits in the Qt code as literals, and so do the tooltip strings.

I'll switch the simulator to the shared `Outcome` from `core/app`. A refused `Start` then reads `failed.Warn(kWarnEmpty).Focus(form4::kCombo1)`, which names the real field rather than a flag the window must interpret. The `changed` flag goes away: a successful operation returns an empty outcome, and the window can always show the view again. I'm not keeping a `changed` bit on the shared type. It only ever meant "the view may differ", and the view itself answers that better. So I'll give `PetSimulationView` a defaulted `operator==`. Tests can then compare the view before and after an operation through a small `Changed` helper, which is stricter than trusting a flag the operation sets about itself.

Next, the step sizes become named constants in the header: `kLevelStep`/`kLevelRightStep` at 1 and 10, `kPointStep`/`kPointRightStep` at 1 and 50, and `kShareStepTenths`/`kShareRightStepTenths` at 1 and 5. The tooltips are built from these same constants, so a change of step can't leave stale text. Level and point buttons read "按住左键连续±N级/点,右键一次±M". Share buttons read "左键±0.1,右键±0.5", formatted with one decimal. I'll add a `PetPress` enum and `PressLevel`/`PressPoint`/`PressShare` that take the window's button index. Indices below `kPetPointCount` raise; the attribute is the index modulo `kPetPointCount`. `Command7(1)` raises the level and `Command7(0)` lowers it. `Command6(10)` applies the shares, but only on a left click. A right click on it should do nothing.

The held-left repeat is the awkward part. The window needs to know whether another step is allowed before it fires or keeps its timer running, without changing anything. So `StepLevel`'s guard moves into a const `CanStepLevel`, and `CanPressLevel` maps an index and press onto it. The guard stays as it is: +1 needs `level_ < kSimulatorMaxLevel`, −1 needs `level_ > 0 && available_ >= 5`, +10 needs `level_ <= kSimulatorMaxLevel - 10`, and −10 needs `level_ >= 10 && available_ >= 50`. Any other delta stays refused, and everything is false while the simulation isn't active. The switch cases should use the step constants so the two places can't disagree.

Other code has to follow. The window adopts the `form4::` object names so that `Focus(form4::kCombo1)` resolves to a widget. It applies outcomes through the common apply-outcome path instead of reading `PetOutcome`. It takes its tooltips and press handling from the core. Any other caller of `PetOutcome` still needs a look.

The tests move from `out.changed` to `Changed(sim, &PetSimulation::StepLevel, …)`, and from `focusLevel` to `out.focus() == "Combo1"` for a refused start. A successful start should have no message and no focus. Before a start, every operation should give no message, no focus and an unchanged view. I'd also pin the index mapping at its boundaries (0, 4, 5, 9 and 10 on the share row), the right-click no-op on `Command6(10)`, `CanPressLevel` at level 0, at 150 and at the cap, and the exact tooltip texts.